When every command in a run fails (for example, adding a path that does not exist to a new image), the tool still saves the image and leaves an empty new image file behind. The image should be saved only when a command really changed it. Patterns that match nothing should be reported as errors.

Right now `main` calls `SaveIfModified` after every run that was not quit. The only thing `CommandRunner` exposes is `HadError`. So a run whose commands all failed still writes the image, and with a new image that means an empty file appears. Pattern commands make it worse. `Add` with a wildcard that finds nothing loops over zero matches and counts as success. Extract and delete probably behave the same way when nothing matches. I'll add a `changed_` flag and a `Changed()` accessor, and save only when the flag is set. The flag gets set where changes actually succeed: a successful `AddPath`, a resolved replace in `ResolveExisting`, and an image command other than the no-op -au and -ru.

I'm tracking successful changes here rather than relying on `HadError`. A run can mix failures with real changes, and those changes still have to be saved. Empty matches become errors. For `Add`, I'll let the image kind's `AddPath` report its own status for the path. For -x and -d, the new `NothingMatches` reports them, with a separate message when extracting from an image that does not exist yet. Tests should check that no file is created when every add fails, that a mixed run still saves, and that -au or -ru alone saves nothing. I'll also make a trailing separator in the folder path resolve to the folder itself.